The recording window gets its trend display by being a trend window itself. It then reaches into that window's insides: it finds the span box by its object name to pick the whole-history entry, and it casts the window's layout to a box layout to put its progress row on top. If either of those changes, the lookup quietly does nothing. Now that the trend contents can stand apart from the live trend window, the recording window should be an ordinary window that holds them. Its progress, cancel and skipped-rows row should line up with the trend controls below. Closing the main window should still end the program while a recording is open.

Today RecordingWindow derives from TrendWindow and passes it an empty history. It turns live updates off with setLive(false). It looks up the "trendSpan" combo box with findChild and sets it to its last entry. It takes layout(), casts it with qobject_cast to QBoxLayout and inserts its progress row at index 0. Both lookups are guarded by if, so a renamed object or a different layout would just skip the step without any warning. The window is also a TrendWindow as far as the type system knows, so anything that searches for TrendWindow children or casts to it could pick up a recording window by mistake.

The trend contents are now a TrendView of their own, with TrendWindow holding one (the tests reach it through view()). So I make RecordingWindow a plain QWidget with the Qt::Window flag. It owns an m_view built over noReports(). It calls setLive(false) on the view and asks for the whole span through showWholeHistory() instead of the combo box. When loading finishes, setHistory goes to the view. The history is still a unique_ptr member, so it lives as long as the window. I own the layout outright: a QVBoxLayout with zero margins holds the row and then the view, and I resize the window to the view's size. I don't keep the subclass and only add accessors. That would leave the "is a live trend window" relationship in place, and that relationship is the root of the coupling.

Edge cases. With the outer margins at zero, the progress row would sit flush against the window edge while the view's controls sit inside the style's layout margins. So I give the row the style's left, top and right layout margins and no bottom margin, which lines it up with the view below. A top-level window with WA_QuitOnClose would keep the application running after the main window closes. I turn that off and keep WA_DeleteOnClose. The header has to drop trendwindow.h, include QWidget and forward-declare ReportHistory and TrendView, since it got them through the old base before.

For testing, a recording window should open showing the whole span with live updates off. The progress row should sit above the view and take the same margins as the view's controls. After loading, the figures should come from the file's history and the skipped count should be shown. Cancelling mid-read and closing before the worker ends should still behave as before, because m_load stays shared with the worker.